When capture frames are decompressed, run-length encoded frames show garbage in every pixel the frame does not name. End-of-line and jump codes leave those pixels untouched, so the first frame shows whatever was in freshly allocated memory. Frames that the decoder fails on are passed to the frame handler as raw compressed data, and the handler cannot tell that they were never decoded. Both cases need fixing so that consumers get correct pictures, or a clear signal that a frame could not be decoded.

Right now prepareDecompression allocates output_buffer, records its size, locates a decompressor with ICLocate and calls ICDecompressBegin. It never initialises the buffer. An RLE decoder writes only the pixels the stream names, so the first decoded frame keeps leftover memory contents wherever it uses end of line or jump. I clear the buffer once, right after allocation. Clearing it on every frame would be wrong: a later RLE delta frame depends on the pixels left by earlier frames, so those must survive. One memset at setup gives a cleared first picture and keeps delta behaviour correct.

In capture_frame_callback, when state->decompress is set and there is a decompressor, a successful decode swaps info, bits and bitsBytes over to the output format and buffer. If the decode fails, the original compressed header and bytes go to dib_from_bitmapinfo without any sign that something went wrong. I keep that fallback but record the failure in a local flag, and I set it on the DibRecord only when one was created, since the record can be null. That needs an undecodable field on DibRecord, default false, and its constructor and any copy code still need a look. Handlers should probably check the flag. A test should pin down three things: a first RLE frame with a jump comes out with zero pixels in the skipped areas, a second delta frame keeps the earlier pixels, and a failed decode delivers a record marked undecodable.